The HTML Help test file has drifted beyond its focus. Besides the registration tests, it checks that pop-ups with no usable source show nothing, and it checks viewer and browser friendly names against minimum versions. The About tests likewise cover how registry values are read. These cases belong with the tests for the features they exercise, not in these files. I want this file to cover only HTML Help registration, and the About file only the About behaviour. The behaviour those cases pin down must stay covered where it belongs.

The HTML Help test file starts with the caption constant and two registry key constants. One is the viewer's InprocServer32 class key and the other is the browser's InProcServer32 key. The file has registration tests, such as RegisterRefusesFilesItCannotRecord, which checks that the registration key under LocalMachine is not created. It then ends with two tests of a different kind. PopupsWithoutASourceShowNothing calls HHDisplayPopup with empty text and with a non-popup file. It expects no viewer calls and one message naming 'popups.htm'. FriendlyNamesAndMinimumVersions writes the two class keys and feeds version strings through the fake viewer. It then checks HHVerifyMinConfig, HHFriendlyName and IEFriendlyName.

The comment above the pop-up test already says the viewer tests cover pop-ups from text and from a file. That means pop-up display, and probably the version reporting too, has a natural home with the viewer tests rather than here. I am taking both tests out of this file. The two key constants are used only by the version test, so they go with it. Leaving them would leave unused definitions in the anonymous namespace. The rest of this file still uses kCaption, missingText and the registration helpers, so those stay.

The About test file has the same problem. GetKeyValueReadsTextAndNumbers exercises the registry helper across several cases. These are plain text, text with a trailing NUL, a number rendered as "&h00000102", a string list that leaves the value at "before", a missing name, and a missing key that empties the value. That is a test of GetKeyValue, not of the About dialog, so I am removing it from the About tests. TheButtonReallyStartsTheTool stays, since it is really about the About button.

I could instead keep these tests where they are and just regroup them within each file. That keeps the mismatch between file and subject, though, and the version cases need registry setup that nothing else in this file uses. Moving them out is cleaner.

Before this lands I need to check that each removed case is still covered somewhere. The empty-text pop-up and the invalid popup file message must still be asserted. The friendly-name table has several edge cases: the oldest versions exactly at their minimums, versions newer than the tables know returning "unknown" while still passing, and an unknown code failing only its own half. GetKeyValue's NUL trimming, hexadecimal number format, untouched value for other types, and emptied value on a missing key also need to stay covered. If any of these is not already asserted by the viewer tests or by a registry helper test, I should add it there rather than lose it. I cannot assume that coverage exists; it needs a look.